Several test files each build a fixed local-time moment by filling a std::tm field by field and calling mktime. This duplicated boilerplate uses zero-based months and years offset from 1900, which makes it easy to get wrong. The wanted outcome is one shared, readable way to write a local date and time in tests.

Today this file's Moment() sets tm_year to 124 and tm_mon to 2, leaves DST to mktime with tm_isdst = -1, calls mktime, and converts the result through from_time_t. The same pattern is copied in the pt-br log-stamp test, the backup file name test, and the database-outage Noon() helper. Each copy carries the 1900 offset and the zero-based month by hand. That is why the comment "05/03/2024" has to sit next to a tm_mon of 2 just to make it readable.

I'm adding a support header with testing::LocalTime, which takes a calendar year, a one-based month, day, hour and optional minute and second. It keeps the same mktime semantics, including tm_isdst = -1, so the tests still pass in any time zone. A single helper fixes the off-by-one traps in one spot instead of in four. Each caller then becomes a one-liner, for example LocalTime(2024, 3, 5, 14, 22, 7). The expected strings such as "05-03-2024" and "31/12/2024" stay as they are and now serve as the check that the month conversion is right. Noon() passes only the hour, so minutes and seconds must default to zero.